The FAT layer miscounts free space on FAT12 and rejects some valid calls. The allocator never hands out a FAT12 cluster whose entry straddles two FAT sectors. Yet f_getfree counts free ones, and deleting a file that another tool (mtools) put in such a cluster raises the running free count. So f_getfree promises space that writes cannot use, and a nearly full card behaves wrongly. Free counts should match what can really be allocated, both after a remount and after deletes. Separately, f_rename should ignore a drive number in the new name rather than fail, and should reject a null new name.

Today alloc_cluster skips any FAT12 cluster for which fat12_straddles is true, but nothing else knows about that rule. f_getfree's full scan counts every zero entry from 2 up to n_fatent, and remove_chain bumps free_clst for every cluster it frees. On a volume written only by us the straddling clusters just sit free, and the scan reports them. In the full-volume test that is why the count could only be bounded by "at most 2" rather than pinned to zero. On a volume written by mtools, which allocates every cluster in turn, unlinking a file frees straddling clusters and the running count grows by clusters we will never use.

I want one predicate, allocatable, that says whether the allocator may ever hand out cluster c. alloc_cluster, the f_getfree scan and remove_chain all use it, so the three cannot drift apart. I could instead let the allocator use straddling clusters. But the skip probably exists because writing a split entry is the awkward case, and changing that is a larger, riskier move than making the count honest. The cost is that fsck.fat will report more free clusters than we do on FAT12. The cross-check test has to add the straddling free clusters back. I add a test helper, free_straddling, that reads the raw split entries from the test disk, and it should be nonzero exactly on FAT12 layouts.

The near-full card work also exposes enter_cluster. It treats an index of n_fatent - 2 or more as a looping chain and returns FR_INT_ERR. But a file that owns every cluster legitimately reaches index n_fatent - 2 when it tries to grow. There the chain must end and the allocator should report the full volume, not an internal error. So only an index strictly greater is rejected up front. At exactly n_fatent - 2, a chain that still yields a cluster is the loop case and gets FR_INT_ERR after the lookup.

For f_rename, skip_drive on the new path fails for a drive such as "1:". The object cannot change volume anyway, so I strip a leading digit and colon and carry on. A null new path has to be caught explicitly now that skip_drive no longer sees it, and I return FR_INVALID_PARAMETER for it.

Tests should pin down several things. Renames through "0:/E2.TXT" and "1:E3.TXT" succeed and leave no stale name. A null target fails with FR_INVALID_PARAMETER. A filled FAT12 volume reports exactly zero free. An mtools-filled image, after unlinking, has a running count equal to a fresh count after remount. That count equals the previous free count plus 400, minus the straddling clusters the file gave back, and fsck stays clean.